The anisotropic footprint sampler in SampleAnisotropicallyColorCore_unitary is slow. Every read along the major axis goes through get_sharpened_color on its own, one full call per sample, and almost all reads take that path. Make this hot loop faster. Results must stay bit-for-bit the same, including the double-precision sum that keeps flat 8-bit areas from truncating downward.

Right now the sampler starts at su and sv, calls get_sharpened_color once per sample with sharpen 0, adds each float colour into a double sum, then steps su and sv by stepU and stepV in float. The cost is per call. Each read sets up the pyramid, checks overhang and dispatches on the data kind, and none of that work is shared between reads. I'm moving the whole loop behind one entry point, AddSharpenedColours, next to get_sharpened_color. Its implementation can then inline the trilinear and sharpening work and take the Packed8 fast path for every point of a Packed8 pyramid. I prefer this to inlining across files by hand, because the sampler should not need to know the pyramid's internals.

The contract has to match the present loop exactly. The first read is at (u, v). Each step is added in float to the previous point, not computed as start plus i times step. Colours are added into sum in double in the same order, and an empty read still counts as transparent. Since su and sv no longer change in the caller, they become const. A test should compare the new call against the old per-point loop bit for bit. It should cover counts of 1 and more, points near a wrapping edge, and the case of 37 staying 37 in an 8-bit flat area.